Drawing text with the bitmap font is far more expensive than it needs to be. A string is cut into separate draw calls every 100 triangles, so long strings cost several draws, and a frame's worth of status and help text costs one draw per string. Each character's quad also covers its whole atlas cell, mostly empty margin. I want each string drawn with one draw call, and a way to gather every string of a frame into a single buffer lock and a single draw with identical pixels. Quads should hug each glyph's ink. A shadowed font should also be supported, drawing a dark shadow below and to the right of the text.

Right now `LayoutText` emits six vertices per visible character, and the batch list it returns is cut at 100 triangles. Fifty characters make one batch of 100, and fifty-one make 100 plus 2. Every quad spans the glyph's full atlas cell, taken from `afTexCoords`, so the pen position, margins and all are rasterised. `DrawString` then draws each batch on its own. In the app this means the statistics, current-test, help and pose lines each cost their own lock and draw.

The 100-triangle cap probably exists because the vertex buffer was sized for that many. Instead I'll treat the buffer as a ring, sized by a quad capacity (`nQuadCapacity`). A string is appended with a NOOVERWRITE lock behind what earlier draws read. When it doesn't fit, the buffer starts over with a DISCARD lock. If a single string or batch is larger than the whole buffer, I recreate it bigger rather than splitting the draw, so a 5000-character string is one draw of 10000 triangles.

On top of that, an explicit batch mode lets callers collect every string of a frame: `DrawString` between `BeginBatch` and `EndBatch` only appends vertices, and `EndBatch` does the one lock and one draw. The state setup stays the same, through the state manager, and is restored afterwards. I considered keeping per-string draws and merging only in the app, but the font is the place that owns the buffer and the states. After `ReleaseDeviceObjects`, both `DrawString` and `EndBatch` must report E_FAIL, not crash.

For tight quads, after rasterising the atlas I scan each glyph's cell for nonzero texels and store the inked bounds as `afInkCoords`. The quad's position is offset from the cell origin by the ink offset times the texture size, and its size is the ink size. The pixels land exactly where the full cell would put them, so the rendering is unchanged. The space has empty ink (left equals right) and gets no quad, as before. Control characters still don't move the pen, and a newline still returns to the first x. Adjacent quads on a line must not overlap, which holds if each glyph's ink stays inside its advance.

For the shadow, the cleanest route is probably to bake a dark copy of each glyph, offset by one pixel right and down, into the atlas itself. Then a shadowed string costs nothing extra at draw time. The ink bounds have to include the shadow. Because the atlas is 4-bit, pixels where glyph and shadow mix can differ slightly from the plain font on black. I'll allow for two 4-bit roundings there.

For tests I need device-side counters: a draw-call count on the device and a store-allocation count on a vertex buffer, exposed through the internal d3d9 header. The font tests should check the following:
- the new vertex counts and single-entry batch lists;
- every inked texel lies inside its glyph's quad, and each edge of the quad touches ink;
- the ink area is well under a third of the cell area;
- a batch of three strings is one draw with byte-identical pixels, over several frames;
- the buffer keeps one store, and an oversized batch grows the capacity while staying one draw;
- the shadow keeps the text colour where coverage is full and darkens the uncovered pixel below-right of fully covered ink.

Separately, a resource test should pin down the ring semantics: NOOVERWRITE appends and DISCARD restarts, each draw keeps its data, and there is still one store. An app test should confirm that the interactive text costs two draws, one per font, and the logo a third.